The transfer window forgets everything when it closes. Every run opens at the start directory, at the designed size and position, and with an empty transfer list. Users have to browse back to their folder and add the same files again each time. The window can be resized, but the controls keep their designed places, so the extra room is wasted. The window should reopen the way the last run left it: at the same folder, or at the start directory if that folder has gone, with its size and position fitted to the current screen, and with the same rows listed and checked again. When the window is enlarged, the folder, file and transfer lists should grow into the new space.

Right now Form1 places its controls once, from fixed twip rectangles in the implementation file, and it ignores resizing. A test, controlsKeepTheirPlacesWhenResized, even pins down that ListView1 and Command1 do not move. The start directory is a constructor argument that only the volumesListed lambda captures, so nothing else can change it later. I want a resizeEvent override that calls a fitControls helper. That helper lays the controls out against the client area as it is at that moment, so Dir1, File1 and ListView1 take the extra room. I'll move the layout numbers into a shared form1_layout header, which the drop of QtMath and the inclusion of that header reflect, so the layout logic can live and be tested on its own. The old fixed-place test has to go, and a new one should check that the lists grow when the window grows and that the minimum client size still holds.

For persistence I'll use a RememberedWindow from window_memory.h. remembered() reports File1's folder, the window geometry and the rows. recall() applies them before the window is shown. Because the lambda runs later, I'm moving the start directory into a startDirectory_ member, so recall can repoint it before the volumes are listed. I'm also adding fallbackDirectory_, because a remembered folder may be gone, and then the lists should open at the original start directory. Geometry is restored through recallGeometry and has to be fitted to the screen, which is why QScreen is included. Otherwise a window saved on a detached monitor would open off-screen.

Remembered rows can come from several directories, so I'm adding an addFiles overload over DroppedFile that groups each directory's files. It reuses the existing duplicate check, and recalled rows come back checked. A FolderDelegate with left elision keeps the end of long folder paths visible in the wider directory column. Tests should cover a round trip through remembered() and recall(), a missing folder falling back to the start directory, and off-screen geometry being pulled back onto the screen.